The mode factory carries more moving parts than its job needs. The extra-mode list object works out and stores its own entry count when it is built. WhyNoScreen builds a whole extra-mode list and scans it just to ask whether a mode is an extra mode. The "ClassDisable"-only reader is still exported even though its one outside caller in the mode flow is going away. I want this trimmed to the simplest form that behaves the same. WhyNoScreen's messages must not change, and neither must what ReadSwitches produces.

Today CExtraModeList has a constructor that sets count_ to the smaller of modenumber::kExtraModes.size() and kMaxEntries. GetNumber and GetName bound their index against that stored count. I can make GetCount return the table's size directly and drop both the constructor and the member. That silently drops the clamp to kMaxEntries, so I need to check that kExtraModes never holds more than modenumber::kMaxExtraModes entries. If it is a fixed table, a static_assert is probably the right guard. Outside 0..count-1, GetNumber still returns 0 and GetName still returns null.

WhyNoScreen uses ExtraEntry(n) only as a yes/no question: is n one of the extra modes? To answer, it builds a CExtraModeList and walks it. The mode table already describes each mode, so I will look the row up with modenumber::FindRow(n) and treat row->extra > 0 as "extra". That removes the helper and the throwaway object. The risk is that the row's extra field disagrees with membership in kExtraModes, so I need to confirm that every entry of kExtraModes has a positive extra in its row and that no other row does. I also handle a null row, even though the earlier guard (n in range and HasClass) probably makes it unreachable.

ReadClassDisable was public only so that CModeFlowPart::LoadClassDisable could call it, and that method is being removed. I will move it into the anonymous namespace above ReadSwitches, its remaining caller, and drop its declaration and comment from the header. Before doing that I should search the project for any other caller, because once it leaves the header a stray use fails to link or compile. Its body stays as it is: every named mode's "<name>ClassDisable" key overrides off[n] with 1 or 0.

Tests should pin down all three branches of WhyNoScreen. First, a game list that sets "<name>ClassDisable" gives the message naming that key and its value. Second, an extra mode that is switched off without ClassDisable gives the "does not set \"<name>IsDefault,1\"" text. Third, a non-extra mode that is switched off gives the screen text with its last two characters cut off. A further test should check that CExtraModeList's count equals the table's size and that out-of-range indexes (-1 and the count itself) return 0 and null.